The auxiliary commands (About, the donation picture, clearing the output and input logs, raising the test error) hold their handlers but leave the wiring of those handlers to the main window. Nothing disables the test-error button while a transfer to or from the synth runs, so it can be pressed in the middle of one. The part that owns these commands should wire its own controls, each through the same guarded error handling as elsewhere. It should also take the test-error button out of reach while a transfer is busy and give it back afterwards.

Today TAuxCommands receives only the debug page and the dialogs. It exposes ActionHelpExecute, ButtonPaypalClick and the log-clearing and test-exception handlers, and the connections are made somewhere else, probably in the main form. The donation picture sits on the About page, which this class never sees, so it cannot bind that signal itself. I add a TAboutPage reference to the constructor and keep it as about_ next to debug_ and dialogs_.

I give the class a ConnectHandlers method that takes the About menu action. Every connection goes through ConnectGuarded with dialogs_. I want errors reported the same way the keyboard part now does it, not with bare connect calls. The help action maps to ActionHelpExecute. ButtonClearOutputLog and ButtonClearInputLog map to ButtonClearMemo1Click and ButtonClearMemo2Click, and ButtonRaiseTestException maps to its handler. TPicture::Clicked on ImageDonate maps to ButtonPaypalClick. Passing the QAction in, rather than the whole menu, keeps the dependency small.

The new LockForTransfer(bool busy) method sets the test-exception button's enabled state to the opposite of busy. The log-clear buttons stay usable, which is harmless during a transfer. Other code still needs changes. The construction site has to pass the About page and call ConnectHandlers, and whatever connected these handlers before has to drop those connections so nothing fires twice. The transfer logic, which is being split into parts, has to call LockForTransfer at the start and end of a transfer, including when it fails or times out. Tests should check that each control reaches its handler exactly once, that an exception from the test button shows up through the dialogs, and that the button is disabled while busy and enabled again afterwards.